When the fittings set dialog picks an item for a sash, the user cannot find out why it was chosen or why other documentation rows for that sash were dropped. We need a way to ask "why?" about the selected item, from the item list page by button or context menu. It must also be reachable by keyboard.

The item list page of TSetFurnDlg has a button bar: AddArticleBut, EditArticleBut, DeleteArticleBut, then NoRecalcCheck. SetKeyboardOrder names these widgets and chains Tab through them in that order before OkBut, CancelBut and the tab bar. A new "Почему?" button belongs in that bar right after DeleteArticleBut, next to the other actions on the selected row. It needs an object name, "WhyBut", and a place in the tab chain between DeleteArticleBut and NoRecalcCheck, or keyboard users would skip it or land on it in an odd spot. I also hang the same action on ItemList's context menu, but a QAction is not a focus stop, so the tab chain gains only the button.

The existing test TabFollowsTheColumnsOfTheDialog pins the exact tab chain from ItemList. It has to list "WhyBut" after "DeleteArticleBut", with the rest of the order unchanged. Pinning that order stops a later edit of the bar from quietly breaking keyboard order. The explanation text itself can be checked through the showExplanation hook rather than through a real window.